After the import checker is stopped and started again, a file result still queued from the old check can be delivered as if it came from the new one. This can happen when the new check's internal state lands at the same memory address. The user then sees a wrong result next to a row. Once a check is stopped or replaced, nothing it produced should ever reach listeners.

Right now each per-file result is posted to the checker's thread with a raw `this` pointer to the Run. `fileChecked` fires only if `m_run.get()` still equals that pointer. The queued lambda does not keep the Run alive. So after `stop()` resets `m_run`, or a new `start()` replaces it, the old Run can be freed and a new one allocated at the same address. A stale result then passes the check. The `finished` path compares the whole shared_ptr it captured, so it keeps its Run alive and avoids this. I still want both paths to follow one rule. Holding a weak_ptr from inside Run would need `enable_shared_from_this` and more plumbing. A plain counter is simpler and cannot be fooled by address reuse.

So the checker gets a `m_generation` counter in its header. Each `start()` increments it and stores the value in the new Run before the worker is launched, so the worker only reads it. `stop()` increments it too, which drops results still queued from the stopped run even if no new start follows. Both queued lambdas compare against the current generation on the checker's own thread. A test should start, stop and restart quickly, then assert that no `fileChecked` or `finished` from the first run is observed.